The line-edit tests only work when the diphone data has already been built and installed under the build tree. A speed change restarts the built-in diphone voice, and that voice needs its data. So the tests fail or behave oddly on a checkout where that data is missing. A test that passes its own synthesizer settings also ends up with two synthesizer sections in the settings file. The tests should set up everything the voice needs by themselves. A sound device left open by one test should not carry into the next.

Today `writeIni` writes TELUVA.INI with DIRDIFONES pointing at SONATECA_BINARY_DIR/share/teluva/som/difones. That ties every test to installed build output. It then appends `more` and always adds a fresh "[SINTETIZADOR]" header with DIFONES1 to DIFONES5. When `more` already opens that section, the file gets it twice, and which one wins depends on the INI reader.

I want each test directory to hold its own diphone folder, created once under `ear.dir()`. The voice starts from rules, so I copy regras.rgr and portug.exc from SONATECA_SOURCE_DIR/data, which is always there. For each level 1 to 5 I create empty .IND and .DIF files so the five sets exist but carry nothing. The tests listen for recorded messages, not diphone output, so empty sets should be enough. I still need to check that the voice accepts empty set files without failing to start. I only write the section header when `more` lacks it, and I always add the DIFONES lines at the end. That means a caller's `more` that opens the section has to end with a newline, or the first DIFONES line joins its last line. The existence check keeps repeated `writeIni` calls in one test from copying over files that already exist.

Separately, the audio layer can keep an idle device open. It would keep writing to wherever it was pointed when a test started. So in TearDown I call `platform::waveout_testing::closeIdleDevice()`, alongside the resets already there. The Ear helper does the same on construction, destruction and collect. A test such as F8 speaking the time and Ctrl+F8 the date should then hear exactly its own messages, for example "_de" twice.